Opening a damaged dBase table or replaying a damaged journal can go wrong today. A header whose lengths, record count or terminator disagree with the file may be accepted and read outside its rows. A read-only table may still rewrite its index file. A file too big for memory aborts the program instead of giving a message. A journal whose records do not fit its table may be replayed anyway. I want each of these refused with a Hungarian message that names the file, and the table, its index file and the journal all left byte for byte as they were. A tag on a field the table lacks should be refused the same way. Users' data must never be changed by reading damaged files.

The damaged-header test already covers lengths that disagree with the field descriptors. Those are a header one byte short of the terminator and a record length above or below the sum of the fields. Each must make the table read-only, every write must throw, and the file must stay untouched. That leaves damage the loader has to catch on its own. A header length a few bytes too large, 8 or 37, lands inside the first row or past the end of the file. A header length of 65535 points past the end of the file. A record count above the rows actually present, a trailing partial row, or a header with no terminator after the descriptors would let record reads run beyond real data. All of these cases should come out read-only.

The padded case needs a closer look. A header longer than the descriptors is legitimate only for Visual FoxPro, which keeps a 263-byte backlink area after the terminator. I set the padded table's version to 0x30 so the test says this outright. A dBase III header carrying extra length then falls under "too large" instead of being excused. I also print readOnlyReason on failure, so a mismatch says which check fired.

Being read-only is not enough if the index file still gets written. The destructor currently calls writeMdx whenever m_tagsDirty is set. A damaged table that builds tags on open would then leave a fresh Rossz.mdx beside a file we promised not to touch. I am guarding that with !readOnly(). The test removes Rossz.mdx before each open and checks afterwards that it does not exist. In the same loop I read field 0 of every record the table reports. That pins down that recordCount never exceeds what is really in the file, whatever the header claims.

Memory is a separate failure. open calls load bare, so a huge file can end in std::bad_alloc and an abort. I plan to bound the rows by physical memory and by RLIMIT_AS and RLIMIT_DATA where they are set. I also want a catch in open that turns bad_alloc into an Error naming the path. The test builds a sparse file one gigabyte larger than physical memory, so it takes no disk. It expects that Error, not a crash.

Two more refusals need pinning. addTag on an expression naming a field the table lacks should give an error that contains the file path and the uppercased tag BETEG1. It should also contain the expression in Hungarian quotes, „TAJ”, and the words "ismeretlen mező". Otherwise a startup that meets a table of another layout reports something unhelpful. For recoverJournal, replay must check every record against the table it names before writing anything. The checks are: an old length is recorded, that length is within the current file, and every before-image lies entirely inside it. I cover one image far past the length, one running one byte over from offset 8 on a length of 10, a missing size record, and a size of 2^34. Each should throw a message containing "sérült" and "T.dbf". The table's bytes and size, and the journal itself, must all stay unchanged.

Elsewhere, create now removes a stale .mdx through durable::remove. The startup and password paths get their own damaged-file tests. The check that sys.dbf damage reads as damaged rather than as a wrong password probably relies on these same loader refusals, so the header checks must fire on open rather than on first write.